In the SeriesShell test that checks each line runs in its own interpreter, two trailing comments in the table of command lines and expected exit codes are padded out to a wide column. They should use the project's normal comment spacing, so the file stays consistent and formatter-clean.

The test table in EachLineRunsAsThroughTheInterpreterOfItsOwn pairs each shell line with its expected exit status. Two rows carry explanatory comments: the `cd / && X=1; exit 0` row notes that the next line gets a fresh interpreter, and the `echo 'unclosed` row notes that a syntax error ends only its line. Both comments are pushed far right with long runs of spaces, presumably to line them up. None of the neighbouring rows has a comment, so the alignment buys nothing and probably would not survive an automatic formatter.

I will put two spaces before each `//` and leave the strings, the exit codes (0 and 2) and the comment text exactly as they are. Re-aligning the other rows is unnecessary, since they have no comments. Nothing else depends on this spacing, and the test's behaviour and assertions stay unchanged. No new test is needed. It only has to keep building and passing.